When a track fails, the player has no way to say why. It cannot tell a missing or unreadable file from one with no MPEG audio in it, or from a failed sound device. It also decides that a track "played" from whether progress was heard, which is fragile. The failure log should give a reason, and a track should count as played when any of its sound reached the device. Separately, a play should be able to start at an exact time, not only at a whole percent.

Right now the app decides whether a track played from a heardProgress flag that it sets from the feedback it receives. It logs a failure with no reason, and the engine's trackEnded notice carries a Status that the app only sees at that moment. A failed open is returned from play() and then lost. I want the Playback header to expose how the last play ended or why the last start failed, as a small struct holding the Status and whether any sound reached the device. Player::process fills it in before the TrackEnded notice goes out, and playLocked fills it in when buildPipeline fails. It sits behind its own mutex so lastEnd() does not wait on lock_ during a track change. There is an edge case. If the state is still Ok while something is playing, then a skip replaced the play that ended, and the handler must ignore it. For the start time I am adding a startMicroseconds field to PlayOptions that wins over startPercent when it is positive. I am not replacing the percent.

Beyond this header, the decoder gets seekToMicroseconds and start() takes the extra argument. The by-name entry points have to pass the value through. startCurrent moves on by itself when an open leaves the engine stopped. Tests should cover a missing file reporting FileNotFound with soundPlayed false. A normal finish should report EndOfData with soundPlayed true. Starting at a time should land within a frame of it.